The hero-sight code compares the sight mode against bare numbers: 0 for the whole screen, and 1 and 2 for the circle modes. A reader cannot tell which opening each value stands for without looking elsewhere. The mode values should be named in the code so the sight logic reads on its own. This matches the wider effort to name command and mode values, and behaviour must stay exactly the same.

Today CreateSightSurfaces fills the dark surface and returns if the radius is zero. It then reads nm::chara::SightMode of the hero. For any mode other than 1 or 2 it cuts a square opening of side 2r centred on the surface and returns. Modes 1 and 2 go on to the circle drawing. RebuildHeroSight only rebuilds the surfaces when there is a player and the mode is not 0. The meanings sit nowhere in the code: 0 is the whole screen, 1 and 2 are the circles (centred and ahead), 3 and 4 are the squares (centred and ahead). I give them names in a file-local anonymous enum, next to the existing anonymous namespace content. This matches how neighbouring command code is getting named parameters.

I'm keeping the comparisons exactly as they are. "Not a circle" still covers 3, 4 and any unexpected value, so those still get the square. I'm not rewriting it as an explicit test for the square modes, which would change what an out-of-range mode does. The long condition in RebuildHeroSight gets wrapped onto two lines. This is a pure renaming, so a test should only pin down that each mode 0–4 still yields the same surfaces as before.